Two things go wrong with a full-screen display in the Linux backend. First, when the display runs in a virtual mode, such as a 640x480 screen centred in an 800x600 mode with a gradient backfill around it and shown scaled on the monitor, SaveSnapshot of the window or of the desktop does not reliably capture that virtual screen. Second, starting a fade-out while a fade-in is still running should carry on from the brightness currently shown, not jump. Both need to behave correctly and be covered by backend tests without an X server.

The fixture's Start opens display 1 by pushing a table with width, height, x, y and the mode, then pumps events and drops whatever is queued. It cannot express a virtual mode: scrwidth, scrheight and a backfill subtable have no way in. Instead of writing a second opener, I'll give Start an optional callback that runs right after the table is created, before the standard fields are set. A test can then add any extra fields, including nested tables, while every existing caller keeps working unchanged because the callback defaults to null.

The fade test already sets up a full screen at 640x400, points sdl_backend::S().fadeClock at the test clock, sets fadeNow to 10 s and calls FadeDisplayOut. The new fade test needs the same start, so I'll move that into a StartFadingOut helper that returns the token. Because ASSERT cannot be used in a function that returns a value, the helper uses EXPECT, and each caller asserts on the token afterwards.

For the snapshots, the test calls SaveSnapshot with kind 0 for the window and kind 2 for the desktop. Each writes a BMP under the gtest temp directory, named with the pid so parallel runs don't collide, and reads it back as 0xRRGGBB rows with e2e::ReadBmpRows. Afterwards it deletes both the .bmp and the .ppm next to it. The expectations come from e2e::ExpectVirtualScreenSnapshots, which probably lives in the same shared header as the helpers the Xvfb and player-level snapshot tests use, so all three levels check the same thing. The gradient backfill probably needs the graphics library, so the test calls InitGraphicsLibrary first. It asserts that the only desktop is 800 wide before grabbing, then pumps and presents so the frame exists. If the backend still reads the desktop window under the display's position instead of the virtual screen, this test will fail, and the backend's grab path needs a look for exactly that.

The fade-reversal test pins down the timing. After 0.6 s of fading out, the frame at (512, 384) is black. A fade-in then runs for 0.5 s and reaches half level: the low byte of the 0x808080 target must land strictly between 0x30 and 0x50. A fade-out started at that moment must not brighten the frame. After 125 ms it must be dimmer but not yet black, and after another 125 ms it must be fully black. That matches half of the half-second full fade-out. A final full-second fade-in must restore 0x808080 exactly. If the backend currently restarts a fade-out from full brightness, or snaps the level, these checks will catch it, and the fade state code will need to work from the level on screen.

One edge case matters at teardown. The test clock is frozen unless the test advances it, so any fade that runs during teardown could wait forever. I'll replace fadeClock at the end with a lambda that moves fadeNow forward 100 ms on each call, which probably lets closing the display finish any pending fade.

No other fixture code needs to change. The new includes are draw/graphicslib.h, for InitGraphicsLibrary, and the shared snapshot header.